When tobrik cannot open a window, because no display is usable or the window system fails to start, it prints its startup failure messages to stderr in English only. Everything else the program shows can appear in Russian. These messages should be translated like the rest of the program, so a Russian-speaking user sees in their own language why the program did not start and how to run it under a virtual display.

Two places in main's file write startup failures. The first is the Qt message handler startupMessage, which catches the fatal platform-plugin error, strips Qt's advice to reinstall and builds its text with fprintf. The second is the display check after chooseDisplay: it prints display.problem behind a "tobrik: " prefix. Both end with the English constant kHeadlessHint, which points to xvfb-run. The fixed English sits in format strings, so the translation layer never sees it. I will route all three pieces through the shared message table in platform/Messages.h. The keys are WindowSystemDidNotStart, which takes the cause; CannotShowWindow, which takes the problem converted with QString::fromUtf8; and HeadlessHint. I will then print the result with fputs and qPrintable. The flow stays as it is: _Exit(1) in the handler and return 1 in main. kHeadlessHint goes away.

The Russian texts will hold Latin tokens: environment variables such as DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, names such as Qt, Debian and wayland, and the command "xvfb-run tobrik [FILE...]". They probably also keep a literal "\n", which would explain the stray "n". The Cyrillic test's allowed set has to grow to accept these words. A test should pin that each new message has a Russian form, that the only Latin words in it come from that list, and that the hint still ends the output with a newline. The message table entries themselves still need writing and checking.